Every entity the walker reads passes its fate reason through functions that take or return an owned std::string. That builds a fresh string for each literal on every call, and a file can record the same fate millions of times. Reason codes should pass without per-entity allocation, and the counts must stay the same.

Today PassOver takes a const std::string& and LayerRule returns a std::string and defaults its fallback to a std::string. Every string-literal reason, such as "no-layer-or-colour" or "circle-layer-after-radius", is therefore built into a temporary std::string before it reaches Finish and Tally::Fate. Since Finish and TakenInto in the scan base now take std::string_view, I am making PassOver take a view and LayerRule return one. LayerRule only ever hands back its argument or a literal, so a returned view points at static storage or at the caller's argument, and is left dangling only if it is kept past that argument's life.

DieWalk::LineTypeRule gets the same treatment. I also need to check that no caller keeps a LayerRule result past the argument's life when it passes a non-literal. A test should confirm that per-type kept, dropped and passed-over counts match the old counts exactly, including the empty reason for kept entities.